When the requested minimum block size is very large, for example larger than either structure and up to the largest int, seed-block search is unsafe. The range check in the FastSeqBlock constructors adds start and length, and that sum can overflow. The check can then pass where it should fail, and the code reads outside the point arrays. A minimum size larger than the structures should simply give no blocks. A seed that cannot fit should be rejected as it is today.

Both FastSeqBlock constructors check the seed with `i < 0 || j < 0 || i + l >= m_iModelSize || j + l >= m_iTargetSize`. The threshold constructor sets `l = 0` and returns. The exact-pairs one prints an error and exits. `l` comes from the caller's minimum size, which can be as big as an int goes, so `i + l` can overflow. That is undefined behaviour. In practice it wraps negative, the comparison comes out false, and the constructor goes on to touch points far past the end. The cure is to stop forming the sum. I will compare `l` against the room left: `l < m_iModelSize - i && l < m_iTargetSize - j`. Those differences cannot overflow once `i` and `j` are known non-negative and the sizes are ordinary counts. The non-negativity tests must come first so the short-circuit protects the subtraction. The condition is the exact negation of the old one for values that do not overflow, so nothing changes for normal input.

Because both constructors need the same condition, I will put it in one static `fits(i, j, l)` declared in the class header, so the two copies cannot drift apart. The tests should run `createSeqBlocks` with minimum sizes just past the structure length, around 2^30, and at INT_MAX, and expect no blocks each time. A direct seed near the end with length INT_MAX minus one should come back with `l` 0. `createSeqBlocks` probably has its own loop bounds that could overflow in the same way, and those still need a look.